When a model path points at something other than a plain file, loading an ONNX model can hang. The code checks the path first, but ONNX Runtime then opens it again by name, so a named pipe there blocks the load indefinitely. There is also no cap on how much the runtime will try to take in, and no check of who owns the file. Loading should fail promptly with a clear error in all of these cases. The existing "missing" and "empty" errors should stay as they are, so callers can still tell the cases apart.

Today the Session constructor calls std::filesystem::status on the model path. It throws ModelMissing if nothing exists there and ModelError if the path is not a regular file. It then reads file_size, rejects a size of zero, and finally builds Ort::Session from model.c_str(). That last step is the weak point: the runtime reopens the path on its own, after my checks. If the path has become a FIFO by then, the runtime blocks on the open and nothing I checked helps. The size I read is also never bounded against what the runtime's protocol buffers can hold, which is about 2 GiB.

The shared model-file helpers the other loaders are moving to already do what I need. They open once, take an owner and a byte limit, and report failure through an error_code. So I read the whole model here with read_model_file, using options.owner and a 2 GiB limit, and pass the bytes to the Ort::Session constructor that takes a buffer. The runtime then never opens the path itself. I could keep the stat checks and add a non-blocking open, but that still leaves a check followed by a second open by name. Reading once removes that gap.

The cost is holding the model in memory while the session is built. I drop the buffer right after construction, on the view that the session keeps its own copy. I still need to confirm that no session option tells the runtime to use the caller's bytes directly. I also need to check that SessionOptions carries an owner, probably added alongside this, and that its validate covers it.

Error mapping: a no_such_file_or_directory error stays ModelMissing, and an empty buffer stays "is empty". A non-regular file no longer gets its own "is not a file" message; it falls under "cannot be read" along with the error's text. Tests should pin down several things: a FIFO path fails rather than hangs, a missing file gives ModelMissing, an empty file gives ModelError, a wrongly owned file is rejected, and an over-limit file is refused.